On the hotkey settings, a user can assign a key to one action even though another action already has that key. Only one of the two actions will then respond to it, and nothing tells the user. The conflict should be reported in the info panel as soon as the key is typed, naming both actions.

Right now the constructor builds `hotkeys_`, a list of bindings that each pair an action with its THotKey editor. Nothing checks whether two editors hold the same code, so a duplicate is accepted without any warning. I want to watch each editor's `codeChanged` signal and compare the new code with the codes in every other editor. On a match, `showNotice` reports the text of both actions. The check skips a code of 0, because that presumably means the key is cleared. It also runs only when the editor has focus, so codes set programmatically while settings load do not raise notices. Bindings without an editor are skipped both when connecting and when comparing.

I chose a notice over rejecting or clearing the key because the user may be in the middle of swapping two keys. Blocking that would be worse than warning about it. The test types F2 into the market-buy editor, where F2 probably already belongs to market sell. It should check that `pnlInfo` now starts with the duplicate-key prefix. It should also confirm that the existing F1 and F3 behaviour stays as before.